The websocket tests each drive coroutines to completion in their own way. Some spawn with use_future and block on the result, and others hand-roll a promise. The library-listing test also sets HOME with a raw setenv and never puts it back, so later tests in the same binary run with a home folder that has already been deleted. I want all of these tests to use one shared way of running an awaitable to its end, and any environment change a test makes should be undone when the test finishes. Separately, some long lines and awkwardly wrapped expressions need reformatting to a consistent style.

Right now this test file runs coroutines directly. In the cancel test's local run lambda, handle_cancel is spawned onto runtime.executor() with boost::asio::use_future, and the lambda returns future.get(). In Server.BindFailureIsLogged, start_server is spawned the same way and its future is waited on. Other test files have their own versions of this. The runtime tests have a run_on helper built on std::promise. The dispatcher harness has a co_spawn that fills an optional. The status test spins up an io_context by hand. They all do the same job with slightly different handling of exceptions and return values.

The support header for running a task (support/run_task.hpp) provides test::run_to_end, which takes a runtime and an awaitable, plus an overload without a runtime that the status test and the new run-test fixture use. I'm switching this file's two call sites to run_to_end(runtime, ...). That lets me drop the boost/asio/use_future.hpp include here, since nothing in this file uses it any more. For the cancel lambda the return type stays CancelResponse, taken straight from the helper. For the bind-failure test the value is simply discarded. I'm not touching the CancelRace test that keeps a std::future on purpose. It needs a handle that can be waited on later while the race plays out, and a blocking call would not give it that.

The HOME problem is more serious than the style issues. Libraries.ListingsAreSortedAndUnique calls ::setenv("HOME", home.path().c_str(), 1) and never restores the old value. The TempDir behind that path is removed when the test ends, so any later test that resolves the home folder sees a path that no longer exists. support/env_var.hpp provides test::EnvVar, a scoped setter that is already used as a member of the shared RunTest fixture for TMPDIR and HOME. I'll declare home_env right after home's files are written. Locals are destroyed in reverse order, so the environment is restored before the TempDir is deleted. I'm also passing home.path().string() rather than c_str(), because EnvVar takes a string value.

Edge cases matter here. EnvVar should probably handle HOME being unset beforehand by unsetting it again on exit instead of setting it to an empty string. I should check that in the header. I should also check that run_to_end rethrows exceptions from the coroutine rather than swallowing them, since the old use_future path rethrew from get(). If it didn't, a failure in start_server or handle_cancel could hide as a default-constructed value.

The rest is formatting. The origin case table goes one case per line so a failing SCOPED_TRACE is easy to match to its entry. I'm also rewrapping the long eventually and logs.contains expressions, the keys() vector comparisons, and the if (late) push_back. The include block is re-sorted, with the support headers kept together in alphabetical order. None of this changes what the tests assert.

For verification, the existing tests are the pin. The cancel test should still see success false, request_id "x", the warn line, and cancel_requested left false. The bind-failure test should still log exactly one "WebSocket server error: " line with target sorvane_agent. Libraries should still list ["LTC.lib","adi.lib"] by default. A useful extra check is that HOME after that test equals its value before the test, which is what the scoped setter guarantees.